Slow clients can still tie up workers. The connection loop only reads request heads, so a worker reads the body and a slow upload holds that worker for it. The loop should read the whole request, body included, before handing it to a worker. A body that is too large as sent should get 413 early.

Today the listener builds its HttpServer from the read timeout, the keep-alive timeout and the keep-alive max count only. The body is read later by the withBody reader, which stops at maxBody for every form of body, whether it has a length, is chunked or is compressed. HttpServer's loop is about to take over reading the body before any worker runs, and to answer 413 itself when the body as sent is over the limit. So the listener has to pass m_config.maxRequestSize as the new constructor argument. Otherwise the call would not compile, since the constructor has no default for that argument.

The reader in withBody still has a job. The loop sees only the bytes on the wire. A compressed body can be small as sent and grow past the limit once decompressed. So I keep the reader's size check and change its comment to say it now guards the decompressed size. I also need to check that the type of maxRequestSize converts cleanly to the std::int64_t parameter. Tests should pin down three things: a length-announced body over the limit gets 413 from the loop, a compressed body that is small as sent but large decompressed is still refused, and a slow body does not block a normal request.